The render command mishandles two kinds of page. A page taller than a PNG may be should still give a picture, cut at the limit, with one clear line saying where it was cut, how tall the page really is and that the pixels below are left out. A UTF-8 page in Cyrillic, Greek, Chinese, Arabic or Hebrew should draw every line, using fallback fonts for scripts the page's font lacks.

Section text is now kept as 32-bit characters: `TSection::Buff` holds `char32_t`, and each character is read as a `char32_t`. A UTF-8 page in any non-Latin script is therefore not split into bytes and reaches a font as whole characters. Other parts of the project have moved the buffer to 32-bit characters and are adding a way to pick fallback fonts. My part is a render test. It builds a page that declares `charset=utf-8` and has one paragraph in each of five scripts. It then counts 4-pixel bands that carry ink and expects at least ten, about two per line. Counting bands, not matching glyphs, keeps the test free of any one font's shapes.

For tall pages, the existing test checks that a page taller than one picture is drawn whole and that "cut" never appears in the errors. The case beyond the PNG limit needs its own test. I render an 8-pixel-wide page with a 1200000-pixel image. I expect a picture exactly 1000000 high and one error line that starts with "render: page cut at 1000000 of its 12" and contains "pixels below are left out". Cutting at the limit and saying so is better than failing, because the top of the page is still useful. I assert on a single line so the whole message stays on one line.